The socket stream slows down badly as traffic grows. A large incoming frame is gathered by growing the receive buffer a few kilobytes at a time, and every growth copies everything received so far. Each message taken out moves the rest of the buffer to the front. The outgoing queue is copied in full every time a message is queued. Big frames and long bursts of small messages therefore cost time that rises with the square of their size. The cost should stay linear, the configured buffer limits must still hold, and existing callers should see the same messages.

Today `Read` checks whether no more than `kReceiveStep` bytes are free after the held data. If so, it asks `zr_resize_buffer` for the current capacity plus `kGrowthStep`. That is linear growth, so receiving a 100 KB frame copies the held prefix about 25 times. `GetNextMessage` memmoves the rest of the buffer to the front and memsets the tail after every message. When many small messages arrive in one burst, each one pays for all the bytes behind it. `AddMessage` grows `outBuffer` to exactly `needed`, so queuing many messages copies the whole queue each time. All three costs are quadratic, and all three come from growing or moving by a fixed amount rather than a proportional one.

For growth I want one helper that returns at least double the current allocation (or allocation plus the step, if that is larger), capped at the limit. The limit is `maxIncoming` or `maxOutgoing` when `bufferCheck` is on, and `kHardBufferLimit` otherwise. `AddMessage` uses it with the growth set to whatever makes `needed + 1` fit. It still rejects a queue when `needed` passes the limit. If the cap falls below `needed`, it asks for `needed` instead, so a queue may fill the limit exactly, with or without the spare byte.

For consumption, I stop moving data. Taking a message advances `inBuffer` past it and lowers `inCapacity`. When nothing is left, both reset to the start. That means I must track where the allocation starts, so I add a private `inStorage`. The destructor then deletes `inStorage` instead of `inBuffer`, and `ClearBuffers` resets the offset as well as the lengths. I doubt `zr_resize_buffer` fits the receive side anymore: it would be handed `inBuffer`, which is no longer the start of the allocation. So a private `MakeRoomToReceive` allocates with `new (std::nothrow)`, copies only the held bytes, and keeps the NUL after them. It compacts in place instead when the allocation already has room and the bytes skipped at the front are at least as many as the held bytes. That way a move never costs more than the consumption that paid for it.

When `bufferCheck` is on and `ScanFrame` reports an incomplete frame whose length is known, I grow straight to that frame size plus `kGrowthStep`, capped at the limit. The frame is then copied once, not at every doubling. I only do this under the check, because there the limit bounds how much a stated length can make us allocate.

The edge cases sit at the limit. Doubling stops at the limit, and the connection should end only when one more receive and its NUL no longer fit under it. Even an expensive compaction is done there, because the room exists. If neither growth nor compaction gives `held + kGrowthStep`, `Read` fails as it does now: it sets `shutdownLocally` and `broken` and shuts the socket down. The trigger in `Read` stays equivalent to the old one. I should check whether `GetBuffersUsage` or other readers of `inCapacity` depend on it counting from the start of the allocation, because after this change it counts from `inBuffer`.

Tests should pin down several things. The first read from an empty buffer grows the initial 2049 bytes to 6146. An announced 100 KB frame gets exactly its size plus 4097 in one step and is never reallocated after that. Under the incoming limit, capacity ends exactly at the limit and the held length stays within 4096 of it. The outgoing buffer goes 2×2049, then 4×2049, then the limit, and a small second message fits without a copy. The incoming-limit and outgoing-growth tests have to change, since their old expected capacities came from linear growth.